When a drawing object holds an infinite or NaN coordinate, its written file line cannot be read back: the reader rejects the line. Saving such a drawing therefore produces a file that will not reopen cleanly. Every line the writer produces should be accepted by the reader. An infinity should come back as the largest finite value of its sign and NaN as 0, and rewriting that result should give the same line.

Today FormatPoint passes each coordinate straight to FormatReal with two decimals. So a non-finite float comes out in whatever textual form FormatReal gives it. ReadCoordinate, which ReadPoint uses for each part of "x;y;z", evidently does not take that form back, since such a line fails to read. The writer and the reader disagree on the set of allowed values. The writer is the side to fix. Widening the reader to accept infinities and NaN would only move non-finite values into the rest of the program, and the reader's rules are the file format's rules. I will add a small FormatCoordinate helper that maps NaN to 0 and clamps the value to [-FLT_MAX, FLT_MAX] before formatting. FormatPoint will then use it for all three components. FLT_MAX itself has to survive the round trip, which I expect but the test must confirm.

I also want a public HasFiniteCoordinates on CDrawDataObject so callers can tell an object's coordinates are not all finite before writing. The Write comment should document the mapping. The test should set +inf, -inf and NaN, plus FLT_MAX for comparison. It then checks that Read accepts the written line and consumes it fully, that the values come back as FLT_MAX, -FLT_MAX and 0, and that rewriting gives an identical line.